The IP settings dialog stops the whole status poll for as long as it is open. It also guesses whether its own read went out by inspecting raw outgoing frames, and it runs a private timer to give up on the read-back after a write. The link engine now queues requests, numbers them and reports failures itself, so the dialog should rely on that. Status polling should continue while the dialog is open. A failed read-back after a write should be reported as before. Closing the dialog, or destroying it unclosed, must never leave polling held.

Today the constructor calls `engine_.holdPolling()` and records `pollTimerWasActive_`. It listens to `LinkEngine::requestSent` and sets `readSent_` once it sees its read request leave. On serial that request is a frame starting ":0122". On TCP it is a frame of at least 8 bytes whose byte 7 is 0x41. `onReadBackDecoded` drops anything that arrives before that flag is set, or anything older than `ticket_`. After a write, a single-shot `readBackTimer_` decides when the check has failed. `done` goes through `resumePolling(true)`, which resumes the poll, restarts the poll timer if it had been running and is now stopped, and relinks. The destructor calls `resumePolling(false)`, which does not relink.

The frame sniffing and the private timer both exist only because the engine used to fire requests without tracking them. The engine now queues requests and hands out generations. Other users are being moved onto that model: the history download reacts to `answered`/`failed`, and the config dialog takes a scoped hold. So the IP read can simply sit in the queue on the next tick while the status poll carries on after it. Holding the poll for the whole dialog is no longer needed. Only a write needs a hold, and the engine appears to manage it as an IP-write hold. I will release that hold with `releaseIpWriteHold()`. I still need to check that this is harmless when no hold was ever taken, because both `done` and the destructor call it.

I could keep the frame matcher and just drop the poll hold. I would rather not. Matching on ":0122" and byte 7 duplicates the protocol in the UI, and it says nothing about failures. Instead I will trust the generation. An answer is accepted when its generation is at least `ticket_`, so I will only verify that the engine issues generations in request order. That lets `readSent_` and `onRequestSent` go away. For failure, `IpSettingsLink::readFailed` carries the generation. When a write is pending (`sent_`) and the generation equals `ticket_`, I call `onReadBackTimeout()`, so the path users already see stays the same. The wait itself becomes a plain `readBackWaitMs_` with a `setReadBackWaitMs` setter for tests, replacing the exposed `readBackTimer()`. Where that value gets passed on the write path still needs a look.

Edge cases. A failure for some other generation is ignored, and so is a failure while no write is pending. `done` now resets `sent_` before releasing the hold, so a failure reported late cannot call `onReadBackTimeout` on a closing dialog. `done` still relinks, so the controller's new network settings take effect. The destructor still does not relink and only releases the hold, the same split as before. The removal of `pollTimerWasActive_` and `resumed_` follows from the hold being scoped in the engine rather than tracked by hand.

Elsewhere, `engine_.state().ModelCode()` in the defaults handler becomes `engine_.statusBlock().ModelCode()`, matching the engine's new accessor. In the header I drop `onRequestSent`, `resumePolling`, `readSent_`, `readBackTimer_` and the two polling flags, and update the comment on `ticket_`.

Tests should cover several cases. Opening the dialog with polling running leaves polling running. An answer decoded with a generation below `ticket_` is ignored, and one at `ticket_` fills the boxes. A `readFailed` for `ticket_` while a write is pending takes the read-back-failed path, while one for another generation or with no write pending does nothing. Closing relinks and releases the IP-write hold, and destroying the dialog unclosed releases it without relinking. Tests that used `readBackTimer()` move to `setReadBackWaitMs`.